Replay has two gaps. First, a flow file with a NUL byte inside it should be refused as unreadable, like any other broken flow, before plr contacts anything. This covers both a valid flow followed by a NUL and junk, and a valid flow that ends in a NUL. Today such a file may be read only up to the NUL and then run. Second, when the usual temporary directory is unusable and a replayed screenshot falls back to /tmp, that file must be readable and writable by the owner only. Other users on the machine should not be able to read captures of someone's browser tabs.

The replay tests already feed a set of unreadable flow texts and expect each one to fail with the same result before any gateway contact. The texts cover plain non-JSON, scalars, an unterminated object and deep nesting. None of them has an embedded NUL. I suspect the flow reader, or the layer under it, may treat the contents as a C string or stop parsing at the NUL. That would leave a well-formed prefix that looks like a valid flow. I need to check how the file is read and handed to the JSON parser, so that the full byte length is used and a stray NUL counts as trailing garbage. The record log reader probably needs the same care. Its stop should reject a log with a NUL in it, so the two paths should agree.

For screenshots, when the screenshot directory cannot be made, the saver falls back to a file in /tmp named after the tab. For replay the prefix is plr-replay- and the tab id. That file is probably created with default permissions shaped by the umask, so it can end up world-readable. I want it created with mode 0600 from the start, not chmod-ed afterwards, so there is never a moment when it is readable by others. The plain screenshot command's fallback shares the goal. It also should not reuse a name another user has planted, or follow a link or open a FIFO. So the creation should probably be exclusive and must not follow links, and I will look at whether both commands share one saver.

In the replay test I point TMPDIR at a regular file so the normal place is unusable. I pick a tab id from a large base plus the pid so parallel runs do not collide. Then I run a one-step screenshot flow. The run still exits 1 with an "Error: " prefix, because writing latest.txt still needs the screenshot directory. The test accepts that failure and checks the side effect instead. Exactly one matching file exists in /tmp. Its permission bits, read with lstat and masked to 07777, are 0600. It holds the PNG signature bytes. The test removes the file afterwards.

Under a wrapper such as valgrind, a broken TMPDIR would break the wrapper itself, so the test skips when PLR_TEST_WRAPPER is set to a non-empty value. For the NUL cases, I build the strings with explicit lengths so the NUL survives into the written file. One case has garbage after the NUL and one has a lone trailing NUL. Both must give the same outcome as the other unreadable entries.